The audio backend and the headless backend each carry their own copy of the check that decides whether a file looks like a WAV, Ogg or MP3 sound. The two copies are written differently but mean the same thing, so they can drift apart. If they did, a sound could load in one backend and fail in the other, and the game's sound handles would no longer match between runs with and without a display. One shared check is wanted.

Right now the SDL audio file has LooksLikeSound, which tests a buffer of head bytes, and ProbeSoundFile, which opens the file and reads up to 12 bytes. The headless file has its own LooksLikeSound that takes a path and runs the same four tests inline. Both accept RIFF with WAVE at offset 8, OggS, an ID3 tag, or an MP3 frame sync where the first byte is 0xFF and the second has its top three bits set. The headless one zero-fills its buffer and the SDL one does not. That makes no difference, because every test checks the count read first. The handles only agree because these two copies agree, which is fragile. I will move the check into a shared sound_files header with a single path-based LooksLikeSoundFile and have both LoadSound versions call it.

I am keeping the path-based form rather than exporting the buffer test, since both callers only ever have a path. The edge cases are short files: an 11-byte RIFF file must not count as WAV, and a two-byte MPEG sync must count. A file that cannot be opened must be refused, and so must one that is empty or too short for any signature. A test should run those cases through the shared function. It should also check that both backends give back -1 or a handle for the same files. Once this is done, the SDL file may no longer need cstring or cstdio, and that still needs a look.